On processors with the wider vector AES instructions, 16-byte-block ECB encryption and decryption still run only on the plain AES-NI kernels. Bulk ECB should use the 256-bit or 512-bit vector AES kernels where the processor supports them, because that speeds up large runs. Every other mode and single-block call should keep working unchanged.

Right now, when the block size is 16 and the AES-NI path is selected, SetKey sets m_eBlockPath to kAesNi. Encrypt and Decrypt check for kAesNi directly, and in ECB they hand the whole run to aes_ni::EncryptBlocks or aes_ni::DecryptBlocks. I want ECB to go to the VAES kernels at 256 or 512 bits where they run. I'll record that choice in the path itself by adding kAesNiVaes256 and kAesNiVaes512 to BlockPath, set at SetKey from SelectedEcbKernel(). The other option is to check the CPU on every Encrypt call, which I'd rather not do.

Because of this change, every place that compares against kAesNi has to change. UsesAesNi needs to accept all three values. EncryptBlock128, DecryptBlock128, Encrypt and Decrypt should call UsesAesNi(). The EncryptOneBlock and DecryptOneBlock switches need the new cases as well. CBC and CFB keep calling the AES-NI kernels unchanged, and the round keys are the same for all three. The tests should force each kernel in turn and check every vector set against it, skipping any kernel the processor can't run.